When a façade refuses to load or rebuild because of a bad element, the reason names that element by its C++ class name, for example "vkiElemanZelvorTemel". Users never see those names. The message should name the element's kind the way the windows do ("ayak", "ankraj", "merdiven"), so the user can find the element.

Today vkiZelvorCephe::InvalidElement and ElemanYeri build their reasons with QString::fromLatin1(e->GetClassName()). That puts the raw class name straight into text the user reads. The header already holds the one table of joint-type and load-mode texts that every view and dialog reads, so a kind-to-word mapping belongs there too, not scattered through the façade code. I'll declare ElemanTuruMetni(const char* sinif) there. It maps the seven Zelvor element classes (boru, kutu profil, döşeme, flanş, ayak, ankraj, merdiven) and returns the class name itself for any other class, so an unknown kind still says something. Matching on the class-name string keeps the header free of the element headers.

Both callers then switch to the new function. The test compares each class's StaticClassName() against its word, plus the fallback for "vkiElemanTaban", so a renamed class breaks loudly. The existing scaffold-refusal test should now expect "1. eleman (ayak): ".